The multithreaded tests start threads by passing captureless lambdas to CreateThread, but those lambdas do not carry the calling convention a thread start routine needs. On 32-bit Windows builds this can fail to compile or mismatch the calling convention, so the tests should build and run correctly there as well as on 64-bit.

Here, and in the counted-pointer, message-handler switcher and memory-manager tests, each thread body is a captureless lambda converted to a function pointer for CreateThread. Such a lambda converts to a pointer using the compiler's default convention, which on x86 is __cdecl, while LPTHREAD_START_ROUTINE is declared WINAPI (__stdcall). On x64 the two are the same, which is probably why this went unnoticed. On x86, a compiler that does not offer conversions to every calling convention rejects the argument. A forced cast would compile but call the routine with the wrong stack cleanup.

I mark each lambda WINAPI between its parameter list and trailing return type, so the conversion yields a pointer of the right type. I could instead turn each body into a named static WINAPI function, but that moves the thread code away from the test that reads it. I will search for every other CreateThread call taking a lambda, including the one stored in a local `auto body`, and check that each compiler we use accepts the annotation in that position. No behaviour changes. The check is that the whole suite builds for x86 and these thread tests still pass on both architectures.